When login start is removed and the Run key's value belongs to another program, remove() does nothing and reports nothing. The caller believes this program's login start was removed, yet a login entry under its name stays. remove() should fail and say whose value it left alone, the way add() does.

Today RunKeyLoginStart::remove() reads the value with readForChange(). It returns early whenever stateOf() is anything other than ThisProgram. That lumps Absent, where there is truly nothing to do, together with Other, where a value under our name starts something else. In the Other case the caller gets silent success, which misleads. add() already handles Other by calling failUnchanged with a message that quotes the foreign command, or names the non-REG_SZ type. I want remove() to report the same thing, so I'll move that message-building into a shared [[noreturn]] helper and use it from both. I'll switch on the state in remove() so each case is explicit. Absent returns, Other fails through the helper without falling through to the delete, and ThisProgram goes on to delete the value.

The existing test currently just calls start.remove() for the foreign cases. It should now expect LoginStartError, and still check that runValue() equals the value before. The comment above the test needs to say remove() refuses rather than leaves it.